Code page detection picks the wrong neighbour for three kinds of short Cyrillic text. Ukrainian written without і, where є or Є is the only Ukrainian letter, is not recognised as CP1125. Capitals and words containing the Ukrainian apostrophe ’ (ПАМ’ЯТЬ, комп’ютер) are mistaken. Lines with a Latin name in «guillemets» (ОБНОВЛЯЮТСЯ ЛИ ПАКЕТЫ В «STABLE»?) also misread. Each of these should come out as CP1125, Mac Cyrillic or Windows-1251, and the neighbour note should say why.

The word scorer, wordsReadRight, treats any sign inside a word as making it read wrong. So an apostrophe between letters spoils the word in every page, and the evidence for Mac or Windows-1251 is lost. Mac's ’ falls on CP866's ╒ and Windows-1251's Х. Likewise «stable» contains no Cyrillic, so it scores nothing anywhere. Meanwhile Mac's « » are box drawing in CP866, and that should count against CP866. For CP1125 text without і, CP866 reads the bytes 0xF2–0xF5 as Є є Ї ї. Those letters are valid in CP866, but CP866 has no і to write Ukrainian with, so the text looks fine in CP866.

I plan three changes. First, allow ’ only when a letter sits on both sides, not as a blanket exception for signs. Second, score Latin runs of two or more letters only when they are opened and closed by quotes. Third, when CP866's reading shows 0xF2–0xF5 next to a letter, treat that as Ukrainian pointing outside CP866. The detector tests should fix the exact notes for each case: UkrainianOutsideCp866 for the є/Є-only lines, SignsOutsideCp866 for the Mac capitals, and None for the Windows-1251 lines. Both lowercase and capital forms should be covered so that neither path regresses.